The tests for the main form and the analysis window refer to controls only by their designer numbers. The five input fields are picked with a plain integer from 1 to 5, so a wrong number compiles and fails only at run time. The analysis window's texts and pictures are known only as Label2 to Label7 and Image1Visible/Image2Visible. A reader cannot tell which label holds the sliding speed or the rules verdict. I want the fields picked by a checked identifier and the window's members named for what they show, with behaviour unchanged.

Today the reset tests pull a field out of Form1 with TextN(n) and an int in 1..5. fieldsOf loops n from 1 to 5, and expectResetFields checks fields 3 and 4 for text "0" and disabled, and field 5 for disabled. The Form4 checks read Label2, Label4, Label5, Label6 and Label7 as strings, and Image1Visible and Image2Visible as flags. Nothing stops a test from passing 0 or 6 to TextN. Someone reading "Label6 == kSealsOk" has to know the designer layout to see that it is the resistance verdict.

The cause is the access scheme itself. An int index is not checked at compile time, and the Form4 names copy the designer and say nothing about content. Form1 is moving to field(TextField), setText(TextField, …) and setEnabled(TextField, …). Form4's members become slidingSpeed, pressureDifference, RulesVerdict, ResistanceVerdict, ImprovementProposal, quadRingPictureShown and lipSealPictureShown. These names follow the constants the tests already compare against: kRulesOk, kSealsOk, kNoProposal, kAdviceQuad and kAdviceLip. The casing differs between members, capitalised verdicts next to camel-case values. I keep that as the struct declares it rather than tidy it here.

I could keep the int API and add named constants for 1..5, but an int still accepts any value and the off-by-one between designer numbers and array slots stays. An enum class makes a wrong kind of argument a compile error. I keep the enumerators as Text1..Text5 so each one still maps plainly to the form's designer control while the reset and check tests are rewritten around it. For Form4 a plain member rename is enough, because the tests assign and compare the fields directly. Wrapping them in accessors would add nothing.

The one subtle spot is iteration. fieldsOf and the Snapshot in the check-run tests now walk 0..4 and cast each index to TextField. That is correct only if the enum's underlying values start at 0 in Text1..Text5 order. I need to confirm that in the enum declaration, or the "all fields" lists silently reorder. The Snapshot also depends on its fields array holding five entries, since it now loops over fields.size() rather than a literal 5. Where a test loops over fields for a trace, I list the five enumerators explicitly and use name(field) for SCOPED_TRACE. I need to check that name() exists for TextField and gives something readable like "Text3".

The same rename reaches every test file that touches these members. The check-input tests use a type() helper that calls setText with each field, and check slidingSpeed and pressureDifference. The check-run tests call setEnabled on Text3 and check the verdicts after a bad field. The result-display tests check the proposal and picture flags across checks and Form4_Closed. All of them move together with the Form1 and Form4 headers, or the build breaks.

The tests should pin behaviour, not names, and that behaviour must not move. After reset, Text1 and Text2 keep their text and stay enabled. Text3 and Text4 read "0" and are disabled, and Text5 is disabled but keeps its text ("50" at start, "40" after the user typed it). The two verdicts return to kRulesOk and kSealsOk. The proposal, its pictures, the speed and the shown flag survive, which the whole-struct comparison against restored covers. A hidden window stays hidden but still gets its verdict reset. Apart from the renamed accessors, no expected value in these tests changes, so a full pass shows the rename is behaviour-neutral.